The passes tooling gets very slow and memory-hungry on archives with thousands of passes. Plotting passes and exporting them to BES3T both build a full per-code table covering all 65,520 field codes for every pass, and keep those tables in memory together. Scoring sizes its blocks by the total number of passes and reads every pass for every block, even passes with nothing in that block. I want scoring, plotting and export to scale with the codes each pass actually holds. The output should stay the same: the same code range, the same values and the same NaN or empty gaps.

Right now `PassesPlotOf` and `MakePassesBes3t` call `PassCodeMap` on every pass. That builds a vector of `std::optional<std::uint16_t>` with one slot per code from 0 to `MaxFieldCode`. They keep all of these maps, and scan every slot of each map as it is built to find the first and last code that holds a value. Only after that do they copy or emit the range between those two codes. Memory therefore grows with the number of passes times the whole code range, whatever the passes actually cover. `ScorePasses` works through the codes one block at a time. It does set `blockSize` from `valuesHeld / passes.size()`, but it still calls `PassCodeBlock` for every pass in every block, including passes that never reach that block.

What these callers really need is each pass's extent, and the entries can give that directly. I'll add `PassCodeSpan`. It walks a pass's entries, skips `PassCleared`, `PassRejected` and codes above `MaxFieldCode`, and takes the least code and the greatest end code. The end code is the code plus `Points` minus one, counting a `Points` of 0 as one point, and it is clamped to `MaxFieldCode`. When a pass has no values, the span returns first greater than last.

With that, the plot and the export take the union of the spans. They then reuse one `std::uint16_t` block of width last − first + 1 and call `PassCodeBlock` once per pass. The plot turns `PassNoValue` into an empty optional for its row. The export streams each row straight into `Dta`, with NaN where there is no value. `XPTS` then comes from the block size. Once no caller is left, `PassCodeMap` goes, along with its header comment, and the archive test that used it should read the whole range through `PassCodeBlock` instead.

The span is taken from entries rather than from values that survive later writes, so it is an upper bound. A value that a later rejection overwrites, or one that comes before a clear, probably still counts toward it. If so, the union range can be wider than the codes that really end up holding a value, and the edges become empty columns. I accept that. It costs no wrong values and keeps the range cheap to find. The "no points" case maps onto first > last, which keeps the same early return in the plot and the same error in the export.

In `ScorePasses` I'll work out the spans first and count the passes that hold any value. If fewer than three do, it returns straight away, since scoring needs at least three passes. This path needs a look to confirm it matches the existing fewer-than-three-passes behaviour. `valuesHeld` is then divided by that count instead of by `passes.size()` to set the block size. Inside each block, a pass whose span misses the block is skipped before any resize or read, so it never joins `in`. That also keeps the values held bounded by the passes that actually reach a block. Drawing thousands of full-width rows needs its own work in the drawing code, but that is a separate matter.

The tests should pin down a few things. `PassCodeSpan` should give {100, 65519} for a pass whose last telegram runs off the end of the codes, and first > last for an empty `PassRecord`. The full-range read through `PassCodeBlock` should still find exactly the held codes and values. The scoring test should include a code that only some passes reach, code 102 in four of five passes, and check the whole ranking: every pass's score and the code it is at. That shows skipping non-reaching passes changes no median or MAD.